Today the startup benchmarks measure only the program's memory once the list is filled. Nothing measures what showing a promotion page costs, whether that is the product catalogue's web page or the web engine's processes behind it. Nothing checks that the memory goes away again once the page is closed. I want a benchmark that, on the sample Mac and offscreen, reports resident memory before any page, with the catalogue page shown, and after it is closed, along with the web processes' proportional share and how many remain. That way regressions in page memory or leftover processes become visible.

The benchmark file drives an external startup probe through runProbe. It always runs the probe with "-platform offscreen" and the sample root, times the whole process, and parses the probe's JSON figures. The existing benchmarks use that to report start-up times and resident memory at the moment the list is filled. No benchmark shows a web page, so the cost of the promotion pages is invisible. That includes the program's own growth, the web engine's zygotes and page processes, and whether those processes end when the window closes.

The probe is gaining a --show-page mode. In that mode it opens the product catalogue's page, closes it after load and paint, waits for the page's process to end, and prints a second JSON line. That line has rss_before_page_MiB, rss_page_shown_MiB, web_pss_shown_MiB, rss_page_closed_MiB, web_pss_closed_MiB, web_processes_closed and page_processes_closed, among others. So on this side I only need runProbe to take an optional showPage flag that appends "--show-page" to the argument list. The default stays false, so the existing callers keep working unchanged. I'm assuming probeFigures merges figures from both JSON lines into one map. That still needs a look, because the new benchmark depends on it.

The new benchmark, BM_MemoryAroundAPromotionPage, follows the pattern of BM_StartupOnSampleMac. It skips if there is no sample Mac. It runs one uncounted probe first, because the first start writes the sample's settings. Then it runs three manual-time iterations with the page shown, collects each figure per run, and reports medians both as counters and in one stderr summary line. For the memory of several processes I report proportional share rather than summed RSS. The zygotes and page processes share much of their memory, so summed RSS would overstate it. The probe prints both, but PSS is the honest figure for the benchmark.

Edge cases follow from the setup. If the probe never reaches the page, rss_page_closed_MiB is missing. In that case I skip with "the probe showed no page" rather than record zeros that would drag the medians. The environment is another one. Offscreen, the web engine's OpenGL side probably does not come into play, so the numbers understate what a real display costs. I'll say so in the header comment and point to the probe's own instructions for running it by hand under a virtual X server. I won't try to spin one up from the benchmark.

Related work outside this file includes the deferred shared OpenGL context, which is created only when a page is about to show. It also includes a test that a closed news or catalogue window lets its page process end and comes back when shown again. That test should pin the behaviour down: page processes appear while the window shows, the view is gone after close, and page processes drop to zero, twice for each window. In the benchmark, page_processes_closed should then read 0.